Disc images are opened through the drive library, and its image driver does not report a read that runs past the end of a short data file: it claims success and leaves part of the buffer unfilled, so we need a costly double-read check to notice. Images should instead be read by our own reader, so a data file that shrinks after opening gives a clean read failure, or silence when errors are skipped.

Today `OpenDisc` treats any regular file as an image and hands it to `OpenCdioImage`, wrapping it in `CdioDiscAccess` with an `image` flag. For images, `ReadAudio` reads the block and then reads its last sector twice into buffers pre-filled with 0 and 0xff. If the two copies differ, the driver ran off the end of the file. `ReadTable` also carries the flag, only so that an image never reports `NoDisc`. I want to drop all of that. Anything that `stat` says is a block or character device goes to libcdio as a drive. Everything else goes to our image layout reader, which probably refuses non-regular paths such as directories or fifos without opening them. `CdioDiscAccess` then only serves drives, loses the flag, and reads sectors directly.

The truncation test has to follow. It cut the bin before opening via the toc, relying on libcdio to keep the table length. Our reader probably checks the data file size when it opens the image, so cutting first would test refusal at open rather than failure at read time. The test should therefore open both streams through the cue sheet, which our reader presumably handles, and only then truncate.

It should pin down the following. The strict stream ends with status -1 and returns a prefix of the track no longer than the kept sectors. The skipping stream ends with status 0 and keeps `LengthBytes` equal to the track's full size.